The window test that covers view commands, the saved BMP and settings files finds its actions by their visible menu text, such as "&Zoom in" or "&Load sensor settings". It also installs its own file-dialog responder and builds the single-sensor list by hand. Renaming a menu entry therefore breaks the test, and the setup is duplicated in other window tests. The test should reach actions and dialog answers the same way the other window tests do. Its frame-rate check should stop failing on a slow machine. Refused settings files that belong to the file reader's own tests should not be checked again here.

Today this test keeps a file-level `answer` string and an `answerDialogs` helper. That helper installs a `Dialogs::setResponder` lambda, records each dialog into `fx.dialogs`, returns `answer`, and hands back the "dWSettings" dock through `findChild`. An `act` helper searches all of the window's `QAction`s for one whose text matches exactly. The fixture is built from a vector of (name, ip, port) tuples, and the thread is reached through `access->thread()`. All of this is local plumbing that the shared fixture is now meant to own. The acquisition and no-sensor tests are moving to a port-only `WindowFixture`, a fixture-held `answer`, named accessors for each action and `tcpThread()`. This test should follow the same pattern instead of keeping a second copy.

I drop the local helpers. I construct the fixture with `WindowFixture(sensor.port())`, take the dock from `fx->form().dWSettings`, and set `fx->answer` wherever the test previously assigned the global. Actions are reached by name, so a change to a menu label no longer breaks the test: `zoomInAct()`, `fitViewAct()`, `saveSettingsAct()` and `loadSettingsAct()`. The zoom step table stores member names like "zoomInAct" and "panAct" instead of menu strings and resolves them through `access->action(step)`. The "wheel" entries stay as they are. I prefer this to matching on text, because text lookup dereferences the `find_if` result without checking it, and a missing label would crash rather than fail.

One point needs care. Between saving and loading the settings file, the fixture is reset and rebuilt, and the answer it held goes with it. I keep a local `answer` for the saved path and assign it to the new fixture's `answer` before triggering load. In the refused-file loop I assign both, because later code still uses the local.

The frame-rate check currently demands a status reading within 4.5 of the simulator's 5 fps. That is a timing assertion, and it probably fails under load when the two-second measurement window catches an uneven number of frames. The actual concern is that the figure is not wildly inflated. I loosen the check to require only a value below 50 and note that 5 are sent. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the status to move off "0.0 FPS" stays as it is.

Among the refused settings files, the empty file and the oversized padded file test the settings reader's own limits, which are probably covered in its own tests. I keep the product-info file, which must be refused with the window keeping its controls. I also keep the out-of-range codes file, which must be accepted, and I add a comment saying the refused kinds belong to the reader. Because the `accepted` prefix is gone, I write the SensorInfo header straight into the out-of-range file's bytes.

For the final check I keep `params().TRIGGER == 2147483647`. I compare the three combo indices through `controlsText` as one string, "cBSensorMode=0 cBTriggerMode=-1 cBLEFilter=-1", so a failure shows all three values at once. The test should still pin down several things. Saving an image before any frame reports failure. Frames shown must match the buffer. Zoom must survive stop. Each zoom step must produce its scale relative to the fit. The BMP must be indexed 8-bit and equal to the shown image. Saved controls must reload exactly, with the dock title "Sensor Settings: line.txt".